A check builds its result rows by copying every string it touches. The Before text is copied in RowOf only to be overwritten at once, and the wanted values and the read texts are copied again from targets that are thrown away right afterward. Path texts are built by chained concatenation, which allocates several temporaries. On a large catalogue this churn is wasted work. The rows should come out exactly as they do today: the same Target, Before, After and Result texts. They should be built without needless copies, and callers should hand their targets over to be consumed.

Today RowOf sets row.before from target.before.text, and CheckRows replaces it straight away with NotationOf(target.before). CheckRows also copies target.wanted into row.after, and it takes its targets by const reference, so nothing can be moved. TargetText joins the root name, path and name with operator+, which builds a chain of temporary wstrings. ApplyRows has the same const-reference signature. SingleAmpersands grows its string one character at a time without reserving space.

My plan is to take the targets by value in CheckRows and ApplyRows and document in the header that they are used up, so a caller that passes a temporary pays nothing. In CheckRows, when the reading is Reading::State::Held, I move target.before.text into the row. Otherwise I fall back to NotationOf. This assumes NotationOf of a held reading is just its text, which I still need to confirm in the notation code. Otherwise the preview's Before column would change. I move wanted into After. CheckWord still needs the target intact, so I compute the result before moving anything out. I drop the redundant assignment in RowOf, since ApplyRows probably sets Before itself, and I need to check that it does. TargetText becomes one reserved buffer. A command is file, space, parameters. A key is root, backslash, path. A value adds a backslash and the name. The old code returned an empty string for an unknown kind. The new code treats any kind that is not Command as a registry path, which matters only if another enum value exists.

Callers of CheckRows and ApplyRows that no longer need their vector afterward must now std::move it explicitly, or it is copied, so I have to go through them. Tests should pin the TargetText output for all three kinds. They should also check that check rows carry the held text and the notation for absent or unreadable readings, and that the result column is unchanged by the moves.